The reading shows a single ascendant sign, a Sun sign and planet signs as if each were certain, but they often are not. A birth time a few minutes off can change the ascendant. The date-table Sun sign can disagree with where the Sun actually stood. Some positions lie so close to a sign boundary that, within the stated accuracy of the position, they may belong to the next sign. Users should see text that explains each of these cases. The reading should say how far the birth time would have to move to change the ascendant, note when the two Sun signs disagree and why, and flag positions that sit near a sign edge.

This file turns a Reading into display strings: heading lines, chart cells, sign and house boxes. None of them says how firm a sign is. The Reading is gaining three fields: an ascendant span (minutes earlier and later, plus the sign found each way), a per-body sign across a nearby edge, and the position frame. These are computed once when the reading is built. What is missing here is the wording. I am adding three text functions beside ReadingHeadingLines, so the window code only has to convert strings and show or hide labels and ± marks. That is better than building the sentences in the Qt layer, because the core can then be tested without widgets.

AscendantSpanText returns an empty string when there is no ascendant sign. For each side it uses one of two forms. If the span reached kMaxSpanMinutes or no other sign was found, it says "no other sign within N hours", with N taken from kMaxSpanMinutes / 60 so the constant stays the single source. Otherwise it gives the neighbouring sign and span + 1 minutes. I read the span as the last minute that still keeps the current sign, so the first whole minute that changes it is one more; "minute" is singular when that count is 1. I need to confirm that AscendantSignSpan really uses this convention, or every count will be off by one.

SunSignNoteText stays empty unless both signs are valid and differ. It then explains the cause: the date table changes signs on fixed calendar days, while the Sun's entry into a sign drifts by up to a day or two from year to year. SignEdgeText guards body to the range 0 to kAscendantIndex and uses "The ascendant" for the last index. It formats StatedAccuracyDeg to two decimals with snprintf and names both signs. That needs the accuracy header.

Tests should pin down the off-by-one minute count, the singular "minute", the 4-hours fallback, empty output when the Sun signs match or no edge is near, and out-of-range body indices.